On first start, the planner has no saved settings and nothing sensible to show. The form should come up already filled in for a typical job. That means a flatsawn board made at room climate, one dry season and one humid season, and common sizes for width, thickness, groove, pegs, opening and clearance. Metric users should get millimetres and °C. Imperial users should get inches, written as woodworkers write fractions, and °F. The season names should match what the window displays.

Right now the file can load planner settings from an INI file through loadPlannerSettings and write them back. When there is no saved section, though, nothing provides starting values, so the first run has to come from somewhere. I'm adding a free function next to the loader that builds a complete PlannerSettings from three inputs: whether the user is metric, and the display names of the driest and most humid seasons. I pass the names in instead of hard-coding them because the window owns those labels, probably translated, and this file shouldn't duplicate them. I'll declare it in the header with a comment explaining the first-start intent.

Each unit system gets its own size literals. I don't want to convert one set into the other, because converting 200 mm would produce awkward inch values, and the imperial strings like "8 1/4" and "1/16" have to be in a format the planner's fraction parser accepts. That needs a check. The wanted temperature copies the made-at temperature, so the two can't drift apart. Humidity and moisture don't depend on units. A test should build the defaults for both flags and check that every field parses, that the season names come through unchanged, and that the unit strings are right.